Three things in the main window's playback are wrong. With a MOV clip, the rear view does not show the rear camera. The camera writes the rear camera as the clip's second picture in MOV just as it does in AVI, and today only AVI clips are handled that way. The seek bar ignores a plain click on its groove, so the user has to drag the thumb to move. Pressing Space pauses or resumes both players, but the play button keeps showing the old state. All three should behave the same no matter how the user acts or which container the clip uses.

Today `playFrontFileOpen` resets `gintVideoStreamCount` to 0 and asks the decoder for the count only when `KindOf(gstrFrontFile)` is AVI. Only in that case does it pick streams: front video index 0, audio index 1, and rear video index 2 with the rear muted when the count isn't 1. For a MOV clip the count stays 0. That is not 1, so the rear is still seeked and its buttons are enabled, but no stream is chosen for it, and it probably just shows the first picture again. The fix is to stop branching on container. I can tell each player once in `prCreatePlayers` which picture it shows, by ordinal among video streams rather than by raw stream index: `SetVideoStreamNumber(0)` for the front and `SetVideoStreamNumber(1)` for the rear. That way the layout of audio and other streams in AVI versus MOV doesn't matter. On open I always read `VideoStreamCount()` from the front decoder. With 2 or more pictures I mute the rear, seek it to the front's position, and enable its buttons. Otherwise I stop the rear and disable them. The old explicit audio index 1 for AVI goes away; I should check that the player's default audio choice still picks the same track.

The open path in `grdFilesTVDblClick` only opens the rear when the count equals 2. It has to use `>= 2` as well, so the two places agree.

For the seek bar, `trkBarChange` refuses to seek while `IsMouseButtonDown()` is true. A click on the groove changes the value while the button is still held, so that change is dropped and nothing seeks afterwards. `isSliderDown()` already covers the case that matters, a thumb being dragged, and `sliderReleased` handles the drop. So I remove the mouse-button check and keep only `FTrackChanging` and `isSliderDown()`. Wheel, keys, groove clicks and released drags all then seek both players.

For Space, `FormKeyPress` toggles both players but never touches the button. After the toggle I call `prOfferPlay(playFront->PlayState() != media::psPlay)` so the button offers play exactly when the front isn't playing.

Tests should pin the following. A MOV clip reports a count of 2, with front stream index 0 and rear stream index 2, and the rear buttons enabled. A front-only clip still disables the rear. A groove click, a wheel step, a key step and a released drag each move both players near the bar's target. A held drag does not move them until release. After Space, the play button's glyph matches the new state.